How an answer is judged right or wrong is fixed inside the choice saver, which only knows single and multiple choice. Any new question kind would mean editing that code. Kinds that have no judging rule yet should get no verdict at all and keep the Incorrect flag their own saver set. We also want a score between 0 and 1 per question: a kind may supply its own partial credit, and otherwise right counts 1 and wrong 0.

There is also a bug. A multiple-choice question with no correct option, answered with nothing ticked, is marked right. It should be marked wrong.

Today `saveChoice` stores the chosen options, sets Attempted when something was picked, and then judges the answer in place. It reads `correctAnswers(qid)`, picks `multipleChoiceRight` or `singleChoiceRight` from the `multiple` flag, and writes Incorrect directly. The only kinds that path knows are S and M. `multipleChoiceRight` compares the chosen and correct sets, so two empty lists compare equal. That is how a multiple-choice question with no correct option and nothing ticked ends up marked right.

I want one table keyed by the QType code. Each entry holds a verdict function and, optionally, a credit function. S and M register when the table is first used, pointing at the existing stored-answer judges in ChoiceRules. `saveChoice` then asks the table to write the verdict for "M" or "S" instead of judging inline, so the saved answer and any later re-judging go through the same rule.

I considered hanging the rule on the question panels, since panels are already registered per code for the exam window. Judging, though, has to work from what is stored in the database with no window open. So the rule stays data-driven, keyed by the code and reading by qid.

Several edge cases shape the table. A code with no rule returns no verdict and no credit, and `writeVerdict` does nothing and still reports success. That way a kind whose saver already set Incorrect keeps that flag. Codes are matched exactly, so "s" is not "S", and an unknown code behaves like a kind without a rule. A kind's own credit is clamped to the range 0 to 1. Without its own credit, the score falls back to 1 or 0 from the verdict. Lookups take a copy of the rule, so a rule that adds or removes entries while it runs cannot pull the table out from under itself.

For the empty case, `multipleChoiceRight` returns false whenever the correct list is empty. That changes the existing "M no correct option, none chosen" row to expect false. Other callers of `multipleChoiceRight` may have relied on the old result, which probably needs a quick look.

The test should pin the table down directly. It inserts a question 7 with three answers: option 2 is correct, and option 3 is also correct for M. Then it checks verdict and credit together for these cases:
- S and M, right and wrong.
- D, a real kind that has no rule.
- A made-up code and a lowercase "s".
- A temporary "PC" kind whose verdict is always false and whose credit is 0.25, registered inside the test and removed again right after the verdict and credit lookups.

Each row also forces Incorrect to 1, writes the verdict through the table, and checks the flag: 0 only when the verdict was right, otherwise still 1. That covers both the overwrite and the keep-what-the-saver-left paths.